Story scenes that drop the player in from above the stage need a clear fall down to their landing. Today the generator can put room walls, shape pieces or contents in those columns, and a shaft layout can sit right on top of a landing. The landing columns must stay open from the top of the stage down to the first floor. A shaft must keep its ladder and opening away from them. When no such layout is possible, generation should give up on that try with a clear reason.

Rooms, ladders and the shaft are laid out before contents, and nothing I can point to keeps a landing's column free. I'll record the drop columns from the stage's landings first: the cell under each landing's x and a cell either side, using (x - 15) / kCellSize through (x + 15) / kCellSize. I'll skip column 0 and width_ - 1 so the outer walls stay. After rooms, shapes and contents are placed, a final pass sets every cell in those columns to 0 from row 0 up to, but not including, bands_[0].floor, so the floor under the landing remains. Carving afterwards is simpler than teaching every placement step to avoid the columns. Duplicate columns from close landings are harmless.

The shaft is the exception, because it cannot just be carved through. I'll draw its start s as 3 + Below(width_ - 8) before the rooms, then reject it with Fail("no room for the shaft") if any drop column lies within 4 of s or of s + 2. The Build retry loop then tries another layout. The call order inside Build and Compose still needs checking, along with the header declarations and whether std::abs has its include here. A test should confirm that landing columns are empty above the first floor and that no shaft column is ever within 4 of a drop.